The appearance-file fuzzer only exercises reading a whole document as one flat list of parameter records. Appearance files can now hold several archetypes, and the CLI reads them one by one, so the archetype-by-archetype reader goes unfuzzed. It should get the same arbitrary input, with a check that the two readers agree.

Today the fuzz target turns the bytes into a string_view and passes it to AppearanceXmlReader::ReadParamsFromMemory. It applies those records to the square mesh built from kTargetNames and checks that the matched count lies between zero and the number of morph targets. The CLI now gets archetypes through ReadArchetypes and FindArchetype, for params --archetypes, params --archetype and --archetype with --appearance. That reader parses the same hostile input, so it should run here too. The in-memory form, ReadArchetypesFromMemory, needs no fetcher, which suits a fuzzer.

I keep the existing flow and read the same xml a second time as archetypes, summing the sizes of their params vectors. The useful invariant is that this sum never exceeds the flat record count: an archetype should never yield a record the whole-file read lacks. I use at most, not equality, because I expect some records could sit outside any archetype. The top comment and the include change to match.